In Renderer::drawPattern, the row loop moves rowStart down by one pitch per row, so the tile's top-left pointer is lost during drawing. Each of the eight rows should be addressed from the unchanged tile origin, with drawn output staying exactly as it is.

Right now the for loop's increment adds pitch to rowStart on every pass. Because `continue` in a for loop still runs the increment, rows with no set bits in either plane are skipped without breaking the stepping. So the drawn pixels are correct today. The only side effect is that rowStart ends the loop eight rows below where it started. I still need to check whether rowStart is read after the loop or by later code in the function. If it is, that code would want the original origin. Either way, tying the row address to the loop counter makes the addressing easier to follow.

I'll leave rowStart fixed and compute dst as rowStart plus i times pitch. I base it on i, the destination row, not on row, because row is only the source row flipped by flipV. The SSE2 and scalar paths both write through dst, so they need no change. A test should draw tiles with blank rows mixed in, with and without flipV, and check every row lands at the right pitch offset.